The huge-page size and the rounding of a byte count up to whole huge pages are each written out in more than one place. The block allocator's source has its own size constant and rounding helper, and the header's WholeHugePagesFor redoes both inline. If one copy changes and the others do not, the size a block is mapped at and the usable size reported for a request would disagree. There should be one definition of each, and behaviour should stay the same.

Right now the allocator source defines kHugePage as 2 << 20 and has a file-local RoundUpToHugePages. Map and Allocate both use that helper on bytes + kUserOffset. In the header, WholeHugePagesFor keeps its own local kHugePage and writes out the same round-up expression before subtracting kUserOffset. So the number that decides how big a mapped block is and how much of a request lands on whole huge pages lives in two places. The header's example, WholeHugePagesFor(1 << 20) == (2 << 20) - 64, holds only while the two copies agree.

WholeHugePagesFor is static constexpr in the class, so whatever it calls has to be constexpr and visible from the header. I will put a kHugePageBytes constant and a static constexpr RoundUpToHugePages in the class, declared after kUserOffset. WholeHugePagesFor then becomes the rounding minus kUserOffset. In the source, kHugePage becomes an alias of kHugePageBytes, because the mmap slack and the trimming still use that short name. The local helper goes away, and the calls in Map and Allocate name the class member. kLargestSpare stays a literal 6 << 20, which is outside the scope of this change.

The arithmetic is unchanged: the same round-up with the same 2 MiB value. A test should check that WholeHugePagesFor still gives (2 << 20) - 64 for 1 << 20. That can be a static_assert, since the function is constexpr. The test should also cover an exact multiple, such as bytes + kUserOffset == kHugePageBytes, which must not round up to a further huge page.